Looping over a plain list or tuple with `Each` still pays for an out-of-line constructor call, even though that common case only borrows the sequence. Iteration is on the hot path of compiled bodies, so starting a loop over an exact list or tuple should cost as little as possible.

Right now the `Each` constructor is exported and defined in the source file. It sets `index_` to 0, borrows the iterable into `source_` when it is an exact list or tuple, and otherwise calls `PyObject_GetIter` and continues with the iterator setup. The fast case is only a type check and a borrow, but every loop still crosses into the library to do it. I want that check inlined at the call site. So I'm moving the constructor into the header, keeping only the list/tuple test and the borrow there, and putting the rest into a private exported `take_iterator`. Defining the whole constructor inline would pull the iterator-setup and error code into every caller, so I'm not doing that.

Behaviour should stay the same. `index_` starts at 0 for both paths, and `take_iterator` presumably still sets it to -1 when it takes an iterator. I should check that. Subclasses of list or tuple still go through the iterator path, because the test uses the exact-type checks. Tests should cover looping over a list, a tuple, a list subclass and a generator, and iterating a non-iterable should still raise the Python error.